The CLI interrupt-then-resume test is unreliable now that small files are copied several per job. It waits for a final destination file before sending SIGINT, but those names appear only when a whole group is placed. The test should interrupt while the copy is still running.

Today interruptThenResume starts a single-threaded copy and polls, for up to 30000 ms, until dest/d0/f5.txt exists, then sends SIGINT. Small files are written to hidden temporary files and get their final names only when their group is placed. A group is placed at commitGroupFiles files, at commitGroupBytes bytes, or when nothing else is queued. With jobs now taking up to sharedJobItems small files at once, f5.txt probably shows up late, or only once the run is nearly over. The signal then lands after the work is done, or the wait times out.

I want to watch for evidence that the run has begun, not for a final name. The QDir for dest/d0 lists entries with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, and the condition is at least five of them. Hidden covers the temporary files, Files skips subfolders, and NoDotAndDotDot keeps "." and ".." out of the count. The timeout stays at 30000 ms. The rest of the test should still pin down that the interrupt arrives mid-run and that a resume finishes the copy.